Every failure path in the evidence-building code builds its error the same way. It wraps a `util::format` of a message constant inside `ExecError::validation` or `ExecError::internal`, then wraps that in `util::fail`, and often splits the whole thing over three lines. That nesting hides the part that matters at each site: the kind of error, the message, and its arguments. It also encourages a file-level `using errors::ExecError`. I want these error returns to read as one short statement each, with the same error kind and message text as today.

In this file, `weight_observation_precision`, `resolve_edge` and `resolve_attribute` each return errors through the nested `util::fail(ExecError::X(util::format(messages::kY, args...)))` form. The function of each of these sites is mostly unchanged context and is visible here. The same pattern appears in the sibling evidence files that handle edge planning, edge ends, correlation collection, node-type planning and competing posteriors. The error kinds are worth noting. Missing nodes are reported as `Internal`, because earlier collection should have produced them. Model and schema mismatches are reported as `Validation`. I have to keep those kinds exactly as they are.

Changing only the callers would not remove the nesting. The cleaner fix is a single entry point, `errors::fail(kind, message, args...)`. It takes the error kind as a tag (`errors::Validation`, `errors::Internal`), formats the message internally, and returns whatever converts to any `ExecResult<T>`. I prefer this to a separate helper per kind, such as `fail_validation`, because one variadic function keeps every call site the same shape and scales to new kinds. The message constants are referenced as `msg::` instead of `messages::`. That is probably a namespace alias, and I still need to check that it is declared where these files can see it. Once no file names `ExecError` directly, the `using errors::ExecError` lines in the sibling files can go. This file may have one too, and I need to check for that.

The edge cases are about return types and formatting. `errors::fail` has to convert to `ExecResult<double>`, `ExecResult<graph::NodeId>`, `ExecResult<graph::EdgeId>`, `ExecResult<void>` and the others in the sibling files. It also has to forward mixed argument types: strings, `std::string_view`, doubles, sizes, and the output of `ast::debug_string`. It must format them exactly as `util::format` did, so that message text does not change. Tests should pin two things. First, a few representative failures, such as an edge type missing from the model, a non-Gaussian weight, and an unknown attribute, still produce the same kind and the same rendered message. Second, a missing-node internal error is still classified as internal.